Error messages cannot have a part that shows only when a field holds a value. For example, the cannot-open message should add a "status:" detail when arg2 is set and leave it out otherwise. The message value built from the catalog must keep such optional parts as nested blocks, so that the part can be dropped when a field it names is none or unset.

Right now catalog_message_value reads each piece of a block message through MessageReader and appends it to one flat block. Texts become strings, and field words become words or get-words. The reader is gaining a group number on MessagePart, which is nonzero when a piece sits inside the message's n-th nested block. If I kept appending flat, the grouping would be lost. The formatter would then print "status:" even when arg2 is none. I rebuild the nesting instead: whenever a nonzero part.group differs from the group currently open, I make a fresh inner block, append it to the outer block, and send pieces into it for as long as the group lasts.

Because the reader allows only one level of nesting, a single GcRoot group is enough and I don't need a stack. Pieces with group 0 still go to the outer block. block_append_copy appends the new group before any piece goes into it, so I must check that appending into group afterwards also updates the copy already stored in block. Since both cells probably share one series buffer, that should hold, but I want to confirm it. Tests should pin down several things. cannot-open should give ["cannot open:" :arg1 ["status:" :arg2]]. Two separate groups placed next to each other should stay distinct. Text and single-word messages should stay unchanged. Finally, the formatted output should include or drop "status:" depending on arg2.